Connecting a site whose recorders include one given by host name rather than by IP address needs that name resolved before the connect can go out. Today the site window gives the operator nothing during that lookup: it does not say which recorder is being resolved, and the inputs stay live. The operator has no clean way out either. The window should say which recorder's name is resolving and where it is in the list, and lock its inputs. Pressing Close mid-lookup must connect nothing and close at once, even if the name server never answers.

The site window takes a saved site and, on Connect, builds a request from its recorders and emits connectRequested. A recorder address can be a host name such as "nvr.example", and a host name has to be resolved first. I expect the connect dialog already handles this for a single recorder through AddressLookup and a NameLookup::Resolver. The site window needs the same handling, applied to each recorder in turn. That code still needs a look before I lean on it.

The hard part is the operator's way out. A resolver call can block for as long as the name server takes, and it cannot be interrupted. If the window owns the lookup and waits for its thread on destruction, Close freezes the UI until the call returns. If the thread is simply detached, it may call back into a window that no longer exists. I prefer a third route. On Close, the window drops the result, stays rejected, emits nothing, and hands the still-running AddressLookup to its own parent, which outlives it. Deleting the window then returns at once. The lookup finishes in the background and goes away once its call ends, or is joined when the parent is destroyed.

While the lookup runs, the window must lock Connect and its other inputs so a second press cannot start a second lookup. A resolving() query lets callers and tests see this state. The message label should name the host and say "recorder 2 of 2", so an operator with a long site knows which entry is holding things up. IP addresses such as "192.168.1.9" should not be sent to the resolver at all. Close must leave result() as Rejected and request() empty whether or not the lookup is still running. To test all this without real DNS, the window's constructor has to accept an injected resolver after the parent argument, the same way the connect dialog does.

The test builds a two-recorder site with one IP address and one host name, and gives the window a resolver that blocks on a gate. It presses Connect and checks that resolving() is true, Connect is disabled, and the message contains both the host and the position. It waits until the resolver is actually inside its call, then presses Close. It expects Rejected, no request, and no connectRequested. It deletes the window and expects that to return while the call is still blocked. It finds the AddressLookup under the parent, opens the gate, and waits on a QPointer until the lookup is gone.

Destruction order matters in this test. The gate is declared after the parent, so if an assertion fails the gate is destroyed first, and its destructor opens it before the parent joins the lookup thread. Otherwise a failing test would hang. The gate tracks whether it has already opened so the promise is never set twice, and a shared atomic flag tells the test when the resolver has been entered.